When a set's first listing is deferred and names an id twice, it can be saved before anything has looked in it. The written file then declares a count that does not match the entries that follow, or it holds the repeated id twice, and reading it back refuses the whole file. The saved known-ids file has to read back correctly in this case, with each id kept once, so the known ids are not lost.

Today writeKnownIds writes ids.size() as the count and then writes every id that forEachKnown visits. After a deferred first listing is committed, the set has not built its table yet, so forEachKnown still yields the repeats as separate entries. That leaves two problems. The count can disagree with the entries, probably because size() builds the table and collapses the repeats. And if the repeats are written, decodeKnownIds refuses any id that list() does not report as New, so "an id twice" is called damage and the whole file is dropped. I will write committedEntries() as the count so it matches exactly what forEachKnown emits. On reading, I will refuse only Listed::Refused, so a Repeated id is kept once.

I considered building the table before writing, which would drop the repeats. I am not doing that, because saving should not pay the cost of a lookup. Accepting repeats means a file holding "an id twice" is no longer treated as damage. So that case comes out of the damage test and the format comment. A new test should write {"a","b","a"} as three entries, read it back as two ids, and then re-encode it as two.